When a command-line command reads a parameter file (check, replay --params, send, diff), any items that are missing or out of range quietly take their defaults. The tool lists them on standard error and then goes on. A script can therefore send or judge values that the file never held, and nothing tells it so through the exit code. Such a file should be rejected with a file error by default. A user who really wants the window's behaviour should be able to ask for it explicitly with --accept-defaults. The existing --force behaviour should stay as it is.

Today ReadParameterFileInto takes a single bool force. With it, a file of another type or version is read anyway. Missing parameters and teach vectors are printed with their headings, and the function returns kExitOk anyway. In this file, RunCheck gets force from ParseOperandsAndForce, and RunReplay keeps a bool force in ReplayOptions. Both pass it through ReadEvaluatedBlock. The send and diff commands in the other file pass force straight to ReadParameterFileInto. So the only way a caller learns about defaults filling in is by reading stderr.

I want a second, independent switch. A third bool parameter threaded through every caller would be easy to mix up, so I'll bundle both switches into a FileReadOptions struct holding force and acceptDefaults. That struct replaces the bool in ReadParameterFileInto, ReadEvaluatedBlock, ReplayOptions, SetOptions and the operand parser. The parser is renamed ParseOperandsAndFileOptions because it no longer handles only --force. Here, ParseReplayOptions learns --accept-defaults next to --force. RunCheck and RunReplay simply hand the struct down.

On edge cases: the missing-item lists are still printed before the new rejection, so the error can point at "the items listed above". The check is whether either report string is non-empty. --force and --accept-defaults combine freely: a foreign-version file with gaps needs both to pass. Sensor operands (ram:N, eeprom:N) never read a file, so the new flag has no effect on them. Other callers of ReadEvaluatedBlock or ReadParameterFileInto, and the help text, probably need a look.

Tests should cover several cases for check, replay --params, send and diff. A complete file still exits kExitOk. A file with a missing key exits kExitFile and names --accept-defaults. The same file exits kExitOk with the flag and uses the default values. A type or version mismatch is still governed only by --force.